The document's settings command builds and runs the settings dialog directly, so the document layer includes and depends on the settings dialog code that sits above it. The document should be able to open the settings dialog without depending on the dialog layer. Opening the dialog, applying the edited settings and cancelling should all behave as they do today.

Right now ZRDoc::RunSettingsDialog includes settingsdlg/SettingsDlg.h and PagePreviews.h. It fills a Dlg::PreviewSetup, opens a Dlg::PagePreviewScope, builds a Dlg::SettingsDlg, and copies dialog.Store() into the settings when Execute returns IDOK. That is the document reaching up into the dialog layer. The module entry point already deals with a similar upward call: it registers ZR::ChanCalc::ReadShownMeasurement through SetShownMeasurementReader. I'll do the same here. I'll add a document-level SettingsDialogRunner function pointer that takes the parent, host document, page and PreviewSetup and returns std::optional<SettingsStore>. PreviewSetup moves into Doc, and Dlg keeps an alias so the dialog code still compiles. RunSettingsDlg in settingsdlg will hold the PagePreviewScope and the Execute/Store logic, and the registration function installs it next to the shown-measurement reader.

If no runner is registered, the command just returns, the same as a cancelled dialog. An empty optional means cancel, so the current settings are left alone. Tests construct the document without this module registration. The command tests and the detector preview tests therefore need to install RunSettingsDlg in SetUpTestSuite and clear it in TearDownTestSuite. A test should pin down that the command opens the dialog and applies the edited store once a runner is set.